When a Bayesian run ends above 100, meaning the interval reaches the stimulator's maximum and no MEP is seen at 100, it has no estimate. A journal exported to JSON and read back loses that outcome. The run then looks unfinished and its report is wrong. The export should keep the above-100 outcome.

The JSON conversion for journal runs writes each field out in runObject and reads it back in runOf. It covers method, settings, estimate, the interval bounds and the report, but it does nothing with JournalRun::aboveMaximum. The database already stores that state: the upgrade to version 4 adds an above_100 column, which the update and select queries use. The CSV export has it too. A run that ended above 100 has a null estimate, so after a round trip through JSON it reads as in progress. That matters because reportFromJournal now takes aboveMaximum into account when it sets the stage.

I'll name the key "above_100" to match the CSV column and the CLI's JSON output. I'll write it as a plain bool, not as an optional. Reading it with toBool() means older exports without the key come back false, which matches the column's default of 0. A test should round-trip a run that has no estimate and aboveMaximum set to true, and should also check that an object with the key missing reads back as false.